Choosing a test fails for some files that are plainly in the folder. A name made on another system, such as Windows-1251 bytes or bytes that are no text at all, is mangled on its way through QString, so the stored test or its plain copy cannot be found. When the program's folder takes no new file, the test cannot be opened, though its plain copy could be written somewhere else. An oversized test is turned down only after a full plain copy of it has been written to disk. Tests should open by the exact bytes of their names.

Today `openStoredTest` takes the stored and copy paths as QString and works in one of two ways. When the device is not sequential and what remains fits in `MaxTableBytes`, `scrambleToCopy` reads it once into a buffer and writes the copy, the test is judged from memory, and `QFile::remove(copyPath)` cleans up. Otherwise `scrambleToCopy` streams the whole thing into the copy, a QFile reopens that copy, `openUnscrambled` reads it back, and the copy is removed. Every step names files by QString. On Linux a file name is bytes, and a name that is not valid text in the locale does not survive the round trip, so such a test cannot be opened. The streaming branch also has a waste built in: a test too large for the loader gets its full plain copy written before the loader turns it down.

I plan to add an overload that takes the stored test's native bytes, a `CopyPlace` holding the copy's native path and the text that messages show, and an optional `CopyFallback`. The QString overload stays as a thin wrapper that converts both paths with `nativePath` and passes no fallback, so its callers keep working. I am not keeping the streaming branch. The loader never takes more than `MaxTableBytes`, so a bounded in-memory read covers every test it could accept. That leaves a single path: read, unscramble in place with `scrambleInPlace`, write, judge from the bytes in memory.

Reading goes into `readStored`. A seekable device whose remaining size is over the limit fails with OutOfMemory before anything is read. A sequential device cannot report its size, so it is read through `readWhole` with the limit and one byte of room for the byte the unscrambling appends, and it is refused afterwards if it came out larger. I still need to check exactly what `readWhole` does at the limit, so that an oversized pipe is caught and not quietly cut short. When a read fails, a file device gets `fileFailure`, anything else gets DeviceIoError, and in every case the path is set to `copy.shownPath` so messages keep naming the copy as they did before.

Before writing, `namesSameFile` compares the stored test with the copy's native path, and a match fails with PathFileAccessError before a byte is written. This replaces the old check based on `storedPath`. The copy is made with `createPrivateFile`, so it is created fresh and readable by its owner alone. When that returns PermissionDenied or PathFileAccessError and a fallback exists, I ask it for another place once and try there. If the fallback has no place to offer, the first failure stands. Failures still name the first shown path, because the user thinks in terms of the test's own name. `writeCopy` loops over partial writes and checks the error after `close()`. If the write fails, whatever was created is removed through `removeFile` on the native name actually used, which may be the fallback's. On success the bytes are judged by `openUnscrambledBytes`, and then the copy is removed.

Other parts have to change along with this. The header needs `CopyPlace`, `CopyFallback`, and the include for `<functional>`. The native file helpers (`nativePath`, `createPrivateFile`, `removeFile`, `namesSameFile`) have to exist. The test listing has to carry each entry's native name, and `frmStart` has to keep those names and open the chosen test by them instead of joining folder and file name as text. Whichever caller is able to offer a fallback folder should probably use `ownPrivateFolder`.

Tests should check that names with no valid text, Windows-1251 names, upper-case names, and names at the file system's length limit all list and open with nothing left behind. They should check that an oversized seekable test fails with failure 7 and no copy is ever created, and that an oversized sequential one fails the same way. They should cover a copy that names the test itself, which fails with 75 and leaves the test untouched, and a read-only folder, where the fallback is used and then cleaned up. Finally, no copy should remain after a failed write or a failed judgement.